When the host switches to a composition whose file is missing or unparsable, and that file later appears or is mended with the same modification time as the previous composition's file (a copy that keeps its source's time), the tool never reads it. The size stays stale. The new composition's file should be read as soon as it is there.

In refreshComposition, when the composition name changes, I set strLastCompName and clear strPresetTime. strCompTime is left as it was. It is only updated through takeCompositionSize when the file parses. So if the new composition's file is missing or broken, strCompTime still holds the old composition's stamp. Probably the later change check compares the file's stamp against strCompTime. A file copied with its source's time then carries exactly that stamp and looks unchanged, so it is skipped.

I will track whether the size was actually taken during this refresh. If it was not, I clear strCompTime, so the next time the file exists or changes it is read whatever time it bears. I don't want to clear the stamp unconditionally, because after a successful parse it is the right stamp for the new composition. The m_parseFailures check still keeps an unchanged broken file from being reported again. A test should switch to a composition that has no file, and also to one with a broken file. Then give the new file Main's exact nanosecond mtime and confirm the new width and height are read, with the right message count.